Reading a string from a stream costs more than it should. Every non-empty string read today goes through a freshly grown heap vector and one or more stream reads before it is copied into the string. Most strings in these files are short, such as names, and the loaders read many of them, so this allocation and copy adds up. I want string reads to avoid needless allocation and copying, above all for short text and when the bytes are already in memory. The existing guarantees must hold. A count that runs past the end of the stream must fail rather than allocate what the file cannot hold. A failed read must leave the string unchanged. The result must be NUL-terminated, with its spare capacity cleared.

Right now ReadString reads the 32-bit count through a temporary BoundedReader. For a non-zero count it grows a std::vector<char> in 64 KiB pieces and reads into each piece, failing the stream on a short read. Only then does it reallocate the string when count exceeds mCapacity, memcpy the text in, and zero from count through the end of capacity plus one. The piecewise read is there because the count comes from the file. Reading into a side buffer also means that a failed read never touches s. Both properties have to survive. The cost is a heap allocation and an extra copy for every non-empty string, even a three-byte name.

I'll keep the BoundedReader in a local so I can ask it to Peek. If the stream's bytes already lie in memory and at least count of them are available, I copy straight from there and call Skip(count) only after the string has been filled. If they don't, a count of at most 256 is read into a stack array, which covers names without any allocation. Longer counts keep the existing piecewise vector path, so a huge bogus count still fails on a short read before anything large is allocated. Every path fills s only after the whole text is in hand, so a failed read still leaves s as it was.

The edge cases need care. Available exactly equal to count must take the in-place path. A count of exactly 256 goes to the stack, and 257 goes to the vector. The zero-count Clear branch stays as it is. I need to check that Peek returns nullptr whenever it can't offer a view, and that Skip advances the stream exactly as a read would. Tests should round-trip strings of length 0, 1, 256, 257 and above 64 KiB, both from an in-memory stream and from a file-backed one. They should also confirm that a truncated stream sets failbit and leaves the old contents, and that a longer old text is cleared behind the new one.